TForm1::AttachWindows accepts any plain widgets, and the synonym-menu test uses a bare QWidget pair with a hand-made "Memo1" editor. The main window should take the real batch window and user-dictionary editor, and tests should exercise those real forms.

Today TForm1 stores the batch window and the dictionary editor as plain QWidget pointers. Related code finds controls by object name: the batch window looks up adjcheck, synadj, syngverb, synuser and the syncount button group with findChild, and the main window looks up FlatButton4 the same way. I am typing the attachment as TForm3 and TForm4. That means callers can no longer pass plain QWidgets. The synonym-menu test currently builds an empty editor widget with its own QPlainTextEdit named "Memo1". It has to construct a real TForm3 from the form, the test folder and the dialogs, and a real TForm4 from the folder. Then it fetches Memo1 from the editor.

I am using typed members and a small accessor for the option controls rather than keeping the name lookups. A rename would then fail at compile time instead of silently returning null. The main-window tests that used bare QWidget pairs need the same switch to real forms. The test should still pin down that choosing "Добавить в свои синонимы…" fills the real editor's memo with the added line.